The Windows adapter code binds optional system entry points in several places, and each place does it its own way. There are private binding templates, inline GetProcAddress casts, std::call_once blocks, and iphlpapi.dll loaded separately at each site. The socket-owner file adds its own variant and a one-line wrapper around a vector append. I want one shared way to bind an optional entry and one shared iphlpapi.dll handle, with behaviour unchanged. Missing entries must still come back null, and the owner tables must still be read in the same order.

In the socket-owner file, `Functions()` fills a `ProcessFunctions` struct once, inside a `std::call_once`. The struct's members are spelled as raw function-pointer declarators. A file-local `Bind` template writes through an out-parameter, casting `GetProcAddress` through `void*`, or null when the module is null. It binds `QueryFullProcessImageNameW` from kernel32 by `GetModuleHandleA`, and three version.dll entries from `LoadSystemLibrary("version.dll")`. Separately, `ReadOwnerTables` walks the TCP and UDP tables for IPv4 and IPv6 and hands each row to `Append`, which only calls `rows.push_back`.

The need is the duplication across the adapter files. The route file has its own returning `Bind<F>`. The change-notice file has an `IpHelper()` static plus two inline casts. The system-library file has two `call_once` blocks, each calling `LoadSystemLibrary("iphlpapi.dll")` again. Every copy has the same shape: a null-module check, then a double cast. I'll put one returning template in the system-library header, next to `LoadSystemLibrary`, and call it `BindEntry<Function>(module, name)`. It takes a plain function type and returns `Function*`, null when the module is null or the entry is missing. Beside it goes an `IpHelperLibrary()` that loads iphlpapi.dll once into a function-local static. Every site then uses these two.

I prefer the returning form over this file's out-parameter `Bind`. It lets `Functions()` become a `static const` initialised by an immediately invoked lambda, which is already the pattern the route file uses. A function-local static initialiser is guaranteed to run once even under concurrent first calls, so it gives the same guarantee as `std::call_once`. The `<mutex>` include can then go here and in the system-library file. To match the template's `Function*` result, I'll declare each entry as a function type alias (`QueryImageNameFn` and the three version ones) and make the struct members pointers to them. That matches how `GetAdaptersAddressesFn` is already written, and the notice file's `NotifyFn` and `CancelFn` need the same rewrite.

On edge cases: if version.dll fails to load, `version` is null and all three version entries come back null. This matches the old behaviour, which the code that names programs presumably already checks. Kernel32's handle should not be null, but the template handles that anyway. Brace-initialising the struct ties the order of the calls to the order of the members, so I must keep the struct and the initialiser in the same order. I'll also trim the comment. Its claim that version.dll is loaded "only when a program is named" depends on who calls `Functions()`, not on this function, and I would rather not promise it here.

Dropping `Append` is pure inlining: four call sites become `rows.push_back(row)`. The table order, IPv4 before IPv6 and TCP before UDP, stays as the comment describes, and so does the rule that an unreadable table adds nothing. In the system-library file, `LoadOwnerTableFunction` becomes two const statics chosen by `tcp`, with both using the shared module handle. `IpHelperLibrary()` has to sit outside the anonymous namespace there, because the header declares it for the other files.

For tests, I want the owner table read to give the same rows in the same order as before, including when one of the four queries fails. I also want a check that binding an entry by a name the module lacks yields null, and that a null module yields null without calling `GetProcAddress`. The notice registration should still null each handle whose entry is missing or whose call fails. A CPU measurement of the graph with the owner list filled in would also show that nothing on the GUI thread got costlier.